Right now, when the cradle's serial port can't be opened, ksl7Init returns the same generic open error in every case. A port held by another program looks the same as a port that doesn't exist. The user can fix a held port by freeing it, so the library should report that case with a code of its own.

At present LineLink::open passes nullptr as the error slot to line_.open, so the reason for a failure is discarded. ksl7link_Open only hands back a null link. ksl7Init then maps every null link to KSL7_EOPEN. The line layer already reports why an open failed through LineOpenError, and one of its failure kinds is LineOpenFailure::Busy. I just need to pass that information up. I'll give LineLink::open an error out-parameter. ksl7link_Open will take an optional bool* heldElsewhere and set it from whether the failure was Busy. Returning a richer status from ksl7link_Open was an option, but the null-on-failure contract is simpler to keep, and a nullable flag leaves the interface small.

The pointer may be null and must be checked. I write the flag even when the open succeeds, which relies on error.failure not being Busy in that case. That is probably true, but line_.open still needs a check to confirm it. The header comment and ksl7Init need updating: ksl7Init should return KSL7_EBUSY when the port is held. A test should hold the port from another process and assert that EBUSY comes back, while a missing port still gives EOPEN.